When adding a key to a door fails and the door is reloaded from the file, the window updates its record of the door but still shows the old description and location. The visible door fields should match what the file now holds.

In CrossKeyedWindow::AddKeyToDoor, on the error path after Messages::show(error), I re-read the door with DoorRowAsShown(shared.DoorsRS, doorID). If the stored row isn't empty and its DoorLabel still equals the label in m_shownDoor, I replace m_shownDoor with it. But that only refreshes the in-memory copy. txtDoorDescription and txtDoorLocation keep whatever they showed before, so the user sees stale text even though the window now believes it holds the file's version. A later save could then write that stale text back.

The fix is to set both text fields from the stored row's DoorDescription and DoorLocation inside the same guarded branch. That way they change only when the label check confirms it is the same door. When the row is empty or the label differs, the fields stay untouched, as they do now. A test should force the add to fail after another writer changes the description and location, then check that both fields show the new values.